An MP3 whose data holds junk bytes that happen to look like a frame header can lose a stretch of sound when played through the sound device. The frame-count bound trusts any header it meets and jumps the whole claimed frame length, so a false header can skip real frames. The decoder's output is cut at that bound, so the sound ends early. Frames after such junk should still be counted and played, to within about one frame of what mpg123 gives for the same file.

CountMpegOutputFrames walks the block byte by byte looking for an 11-bit sync. When the bytes parse as a usable header, it works out that frame's length from bitrate, rate and padding, counts its samples, and jumps straight past the frame. Since the decoder's output is cut at the count this gives, a wrong jump does harm. A sync pattern in junk that claims a large frame, for example a 1044-byte one among real 417- or 418-byte frames, takes the walk over several real frames that never get counted. That undercounts, and the sound is cut short. The bound is meant to be allowed to run too large but never too small.

My plan is to believe a header only when a header of the same kind follows right where its frame would end, or when that frame ends exactly at the end of the block. If neither holds, I still count the frame's samples but move on by one byte, so real frames inside the claimed span are still found. Counting a false header makes the bound larger, which is acceptable. Skipping real frames is not. To check the next header I have to parse headers twice, so I am moving the parsing into a helper, ParseMpegHeader, that fills in version, layer, length, samples and rate. Free-format headers still count nothing. I need to think through the case where a frame runs past the end of the block.

For the test, I generate a steady sine tone, encode it with lame at 128 kbit/s, walk 20 real frames, and insert junk that starts with a 1044-byte header. The decoded length should be within 1152 frames of mpg123's output. It should also stay above two seconds minus two frames, since the frame the junk splits may be lost.